The tax return models only get the cash-basis totals by payment date. They also need the bases and VAT of the cash-basis invoices dated in the period, which is what would have accrued there without the cash basis. Scripts should be able to call this as CriterioCajaFacturasEntreFechas.

Today TContaServicios offers CriterioCajaSumasEntreFechas, which totals the cash-basis records within a range. There is no way to ask what the cash-basis invoices themselves would have accrued by their own date, and the returns need that figure next to the paid one. I will add a query over Facturas, crossed with kLineas so that each of the three base/VAT lines counts. It joins TiposIva on each line's code, filters on CriterioCaja = 1, the side and an inclusive date range, and leaves out IGIC types. A reverse-charge line carries no VAT on the invoice, so it must use the self-charged quota as the returns declare it. That means moving cuotaAutoRep out of its anonymous namespace into the shared helpers header instead of copying it. I sum in cents to avoid drift.

The schema version rises to 23 at the same time. The migration behind that probably lives elsewhere and still needs a look. TAeatModelo gets Rep/Sop wrappers and the script registry gets an entry. Tests should pin down the inclusive date bounds, the exclusion of ordinary-regime and IGIC lines, the handling of reverse-charge lines, and the "R"/other side mapping.